Shading land pixels by the hillshade is slow on large rasters because every channel of every point goes through a separate call. The shading pass should run many points at a time but still give, on every machine, exactly the same bytes as the per-channel rule. Sea points and rows outside the requested range must stay untouched, including across wide rows.

Right now ShadeChannel is only declared in the header, with its body in another file. The row pass probably calls it once per channel per point, and the compiler cannot see into it, so the loop cannot be vectorized. I am moving it inline into the header as integer arithmetic. The rule stays (channel × shade + half the flat shade) / flat shade, capped at 255. It uses kFlatShade from the hillshade header, probably 181 to match the documented 90 and 181. Every step fits in 16 bits, because 255 × 255 + 90 is still below 65536, and that lets a vector loop pack many lanes. I am not using floating point, because rounding could differ between machines. Wider integers would also work but would halve the lanes. The cap still matters because a shade above the flat value can push a result past 255.

The pass will probably work through each row in fixed pieces, so the risky places are the piece edges and the leftover tail. My test uses a 2500-wide, two-row raster with mixed land and sea from a sine, plus varied shade and channel values. It shades only row 1 and checks every point against ShadeChannel. On land (height at or above zero) each of blue, green and red must equal ShadeChannel of its starting value. At sea, and everywhere in row 0, each must be unchanged.